The splash screen's login gauge gets its look from a Qt style sheet: a white rounded box with a thin grey-blue border, and a blue gradient bar inset from the edge. Because of that style sheet, startup has to build the style sheet style just for the splash, and every progress step is painted through it. This costs time at the exact moment the splash is supposed to show progress. The gauge should look the same as it does now, but startup should not pay for style sheet machinery just to draw it.

Right now TFrmSplash::FormCreate creates gueLogin as a plain QProgressBar with range 0 to 100, value 0, text hidden, geometry 209,253 at 212 by 21. It then calls setStyleSheet with a 1px #b3c0cc border, 5px radius and white background, plus a chunk that has a 2px margin, 3px radius and a vertical gradient from #6fb4e6 to #3a80bd. Setting that sheet makes Qt build a style sheet style for the widget, and every call to Advance repaints through it. That is the cost I want to remove from startup.

My plan is to keep the QProgressBar API, since Advance and the other callers use setValue, range and so on, and to draw the same picture myself. I'll add a small subclass in the anonymous namespace that overrides only paintEvent. One alternative is a QProxyStyle that overrides drawControl for CE_ProgressBar, but that adds more machinery for one widget. Writing a whole new widget would mean reworking the callers. The paintEvent override gives the narrowest change. gueLogin's declared type can stay QProgressBar*, because the subclass is one; I'll check the header anyway. The object name, geometry and range calls stay exactly as they are.

On the painting itself: I draw the frame with antialiasing and offset it by half a pixel, so the 1px pen lands on whole pixels. It is a rounded rect with radius 5, white fill and the #b3c0cc edge. The bar goes inside the 1px edge with a further 2px margin all round and radius 3, filled with the same top-to-bottom gradient. For edge cases, I compute the span as qint64 so that an extreme range cannot overflow. If the span is zero or less, or the value is at or below the minimum, I draw no bar. After subtracting the margins, a bar narrower than one pixel is skipped instead of being drawn as a degenerate rounded rect. A value at the maximum fills the full inner width minus the margins, just as the chunk margin did before.

For testing, a check should pin down that gueLogin is no longer styled by a sheet, meaning its styleSheet is empty. It should also render the widget at 0, some middle value and 100, and compare the images against captures of the old look. The widget must still accept setValue and setRange the way the callers expect.